The masked mean that drives the lens blur is slow on large frames and big radii. For every output pixel it walks a window of 2k+1 samples, and for each sample it goes through the general per-sample lookups: one for the lens mask value and one for the source pixel. Those lookups handle edges and points outside the mask. Nearly every window sits well inside both the image and the mask, yet it pays for that handling anyway. The blur should run noticeably faster, and its output must stay exactly the same.

Right now MaskedMean builds the window from k = r·m and loops i from −k to k. On each step it calls GetLensMask with either (x, y+i) or (x+i, y), depending on kVertical, and calls pixel(i), which probably folds or clamps the offset back into the picture. Both calls do their bounds work every time. For interior pixels that work is wasted. It is probably where most of the time goes, because the loop runs once per output pixel per pass.

My plan is a fast path guarded by one up-front test. The test requires a mask to be present. It requires the centre, (row, col) relative to extent_hint, to lie inside src's width and height, with the whole span lo..hi also in range along the pass axis. It also requires (x, y) to be inside lm->rect, with the span mlo..mhi inside the rect along that same axis. When all of that holds, I compute a pointer into lm->values and one into src->data. Each then advances by a fixed stride: a row of the mask or one element horizontally, and rowbytes or sizeof(P) for the pixels. The samples are the ones the general path would read, without folding or clamping. The sum and the weight are accumulated in the same order, so the results should match bit for bit. I am not building a sliding running sum. Mask weights change per sample and the window size changes per pixel, so a sliding sum would not be exact and would be hard to prove equal.

Edge cases: any window that reaches an image or mask border falls back to the old loop, which I keep unchanged. There are two sets of coordinates, image space relative to extent_hint and absolute mask space, and they must not be mixed. I cast to intptr_t/size_t before multiplying, so large offsets do not overflow. The assumption that GetLensMask just indexes values by rect width within the rect still needs checking. A test should compare the fast and slow paths over frames with borders, partial masks, negative extent origins, and both pass directions.